There is no way to reach a subject library from the main window. Users want a Library command in the File menu, with Ctrl+L, that shows a subject's history, trends and comparisons. Picking a measurement from that library should open it the same way a recent file opens. The library also needs to learn about files as they are saved, so its index stays current without a rescan.

The File menu in menuLayout today runs Open force, Open power and Save, then the print group, the recent files and Exit. The command table needs a kLibrary entry, "&Library..." with Ctrl+L, and I put it in its own separator group right after Save. A new DesktopLibrary object, created in the app after the frame is shown, owns the window. It needs two things from CMainFrame. The first is a way to open a path it chose. openFile already loads a path, but a recent-file open first asks about unsaved data and refuses while a test runs. So I add openChosenFile, which returns false while testRunning(), calls askToSaveUnsaved(), clears currentFilePath, and then defers to openFile. The caller gets false whenever the file did not load. I keep these steps in one place on the frame so the library does not copy them.

The second thing is saved files. measurementOpened already exists, but save() emits nothing. I convert the chosen path to std::string once before saveMeasurement, reuse it, and after saveMeasurement succeeds emit measurementSaved with the path and records_.store.testKind. A failed or cancelled save must not emit. The main-frame test should pin the Ctrl+L shortcut on kLibrary. It would also be worth checking that the signal fires only on success, and that openChosenFile is refused during a test.